The input-level meter is currently built from separate little child widgets: covers over the bars and peak markers, placed on top of the strip. That makes the meter awkward to lay out and to click. A right-click on a cover or marker, for example, lands on a different widget than the strip. The meter should be one strip that places and reports its covers and markers itself, so that it behaves as a single control. This pipe-capture test should drive and check it that way, and it should match the main window's widened right-hand layout.

Today this test lays out the meter by calling setGeometry on each of the four Picture4 children. Cover 0 starts at -3 with width 144, cover 1 at 143 with width 145, and the two peak markers sit at 141 with width 2. After feeding real capture data, the test reads the covers' positions back through Picture4[i]->x() and expects -53 and 193. Once the covers and markers become parts drawn inside Picture3, those child widgets go away. The test then has to place each part on the strip by index, giving an offset and a width. It reads positions back per part. The height of 13 no longer needs stating because a part spans the strip.

The expected values stay the same: the left levels of -809 and 2909 and the part offsets of -53 and 193. The metering arithmetic is not meant to change, only where its results are stored. Part 0 still starts off the strip's left edge at a negative offset, so the part interface has to accept and report negative positions rather than clamp them. The peak markers still start overlapping at 141.

The lyric marquee check later in the same test places Picture1 at 330 with width 320. The main window's right-hand elements move 14 pixels to the right, and Label4 grows by 14, so I probably widen Picture1 to 334 to match. Sibling tests need the same move away from Picture4 to the part accessors, and the right-click test should then click at points on the strip itself.